When a category is kept closed until the library is opened again, its items' content can still be read through the record layer. Plain content reads, full reads, stored-row and streamed reads, and loading or reading the current record all return the bytes. Every content read for such an item should come back as a failure with a reason. It must not look like a normal read, and it must not look like "no content". Separately, walking an item's parent chain stops quietly when a parent cannot be read, so a broken chain looks like a complete one. That case needs to be reported too.

Today the content entry points in libraryRecords check only that the library is open, then seek the id in m_nrRS and read. getNRResult, getNRfullResult, loadContentByID, getNRStored, getNRStart and getCurrNR all work this way. Nothing asks whether the item sits in a category that has to stay closed for this session. So the restriction holds only where a caller happens to check first, and any path that skips that check gets the bytes. getParentIDs walks upward through pidByID. A parent read that failed comes back as a plain non-positive id, so the loop breaks as if it had reached the top and returns a short count with no sign anything went wrong.

I want the decision made once, on the library object, as a single question per id that gives back an empty string or a refusal reason. Each content entry point then asks it before touching the recordset. Wrapping only the callers would leave the record layer open to every new caller. The Result-returning reads already have a way to carry the refusal: readResult::failed(reason, …) with each function's usual default value, 0 for getNRResult and -1 for getNRfullResult. The bool-returning reads cannot carry it in their return value, so they put the reason in m_lib.m_lastError and return false, as their catch blocks already do for store errors. getCurrNR is a special case. It only learns the id after reading the current row, so its check goes after the id and size are read and before readCurrentContent.

Deciding whether an id lies under a closed category probably means walking its ancestors, and that is where getParentIDs falls short. I'll add getParentIDsResult, which uses pidByIDResult. A failed parent read becomes a failed result that still carries the count gathered so far. "Not there", a non-positive parent and an id already seen still end the walk normally. getParentIDs keeps its qint32 signature by returning partialValue(), so existing callers keep the same numbers. Ids of zero or less answer none(0).

There are edge cases. A refusal must come before the try block, except in getCurrNR, so it cannot be mixed up with a store error. It must also come before the seek, so a refused item reports the refusal and not "none". getNRfullResult clears bytes before refusing, and getNRResult clears them at the top, so no stale content leaks out. The cycle guard in the parent walk stays as it is.

Other places have to follow. The text batch's getTextNR and getHtmNR need Result forms that pass a failed format or content read upward. That way HtmToTxt writes nothing and reports the reason, and does not fall back to "不是网页" or to no content. The copier should refuse to write a record with content when its source is refused. Its read-back comparison should report a failed read as a failure, not as a difference. The password prompt path should separate an unreadable mark from a wrong password, so its status text can say which one happened.

Tests should check the following. For an item under a category closed for the session, getNRResult and getNRfullResult come back failed with a non-empty reason and the right default value. The bool readers and getCurrNR return false or 0 and set m_lastError. Open items read exactly as before. For getParentIDsResult, a chain whose middle parent cannot be read comes back failed and still holds the ids collected so far. A clean chain and a looping chain both come back ok with the same count getParentIDs returned before.